When a 12 dB/oct Band Pass, whose two sections have their zeros fitted together, is dragged in frequency through the mid band (around 4–9 kHz at 44.1 or 48 kHz), its digital response jumps by up to about 1.8 dB between neighbouring positions. At those frequencies Nyquist does not bend any section, yet the jointly fitted cascade is still chosen or blended in, and it differs from the sections digitised one by one. Dragged bands should move continuously there. The Band Pass should also meet the plain target accuracy in its one-section near-Nyquist row instead of keeping its own loosened bound.

Today, for a Matched design below 150 kHz with joint zeros, digitiseChoosing always builds the jointly fitted cascade. If the score gate is closed it returns that cascade alone. Otherwise it blends it by score with the separately digitised cascade, or returns the better of the two when the blend is worse than both. None of this looks at how close the design sits to Nyquist. So a band well below the refit's range can still flip between the joint fit and the separate one as the score moves. That flip is the mid-band jump. Near there the separate sections are already close enough, because Nyquist bends nothing.

I'll weigh the joint path by how far Nyquist bends the highest section. I take highestNaturalFrequency over 2π·sampleRate and pass it through smoothRamp, from 0.87·cascadeFitAbove up to cascadeFitAbove, which is about a fifth of an octave. Where that weight is zero I skip the joint fit and go straight to digitiseSeparately. The joint-only return then needs the weight to be full. In between, I first take the blended result, or the better one if the blend turns out worse. Then I move each section's coefficients linearly toward the separate cascade by one minus the weight. This is a smooth fade, not a hard threshold, which would only move the jump. I clamp the section loop to maxSections. It also assumes the blended and separate cascades list their sections in the same order, which I should check.

Tests should add mid-band Band Pass drags at 12 dB/oct over 4–9 kHz, with Q 4.3 at 44.1 kHz and Q 1.26 and 0.5 at 48 kHz, each held to the 0.15 dB step bound. The comments need to say that narrow bands, from about Q 8, still take the refit and still jump by up to 0.8 dB. The Band Pass row's first bound can return to target, and Band Pass comes out of the one-section exceptions list, provided its measured deviation fits.